Deleting a goods item can go wrong when another workstation has just saved a rental that holds that item. This workstation's view of the data can be older than that rental, so the "still rented" check passes. The user then gets a database error, or the item and its reservations could be removed, instead of the usual refusal. The delete should always refuse with the normal message in that case and leave everything as it is.

The goods lookups by code or name, and the search across all goods, should also match the same columns the goods list filter matches, including the second code.

`SmazZbozi` calls `JeZboziVeVypujcce` before it opens its `TWorkTransaction`. That check reads through whatever snapshot this workstation already holds. After this workstation last reloaded, another workstation may save a rental that references the item. The check does not see it, and the two deletes from `RESERVE` and `GOODS` go ahead. The comment says the check is asked again right before deleting. That only helps within this workstation's own view. It does nothing against a rental saved elsewhere in the meantime.

If that rental is out, the other workstation has also set `PUJCENI` on the `GOODS` row. Deleting that row from an older transaction would then probably fail with an update conflict rather than being refused cleanly. If the rental is already returned, only the rental rows reference the item.

The fix is to ask the question inside the writing transaction itself. I'll run the check and both deletes inside `WriteInTurn` on `DataModule_main()`, waiting up to `WriteTurnWaitSeconds`. Each delete goes through `ExecWrite` on `IBDatabase1()`. The lambda returns false when the item is in a rental, so the refusal still reaches the form as a plain false.

I could simply move the check inside the existing `TWorkTransaction`. That would only help if its snapshot starts fresh and its reads go through the same transaction, and I'd need to confirm both. `WriteInTurn` is probably the project's established path for writes that must see other workstations' commits and wait out a lock. Using it keeps this delete in line with the other writers.

One thing I still need to check is that `JeZboziVeVypujcce`, called from inside the lambda, actually reads through the write transaction and not a separate read connection. Otherwise the fix does nothing.

On search, `HledejZbozi` today looks in a single column: `A.KOD1` or `A.NAZEV`, depending on the field. `HledejVsechnoZbozi` looks in `NAZEV` or `KOD1`. The goods list filter meanwhile matches `NAZEV`, `KOD1` and `KOD2`. These paths disagree about what finds an item.

I'll add a free function, `AppendGoodsSearch`, that appends the OR of `ContainsSearchText` over the three columns for a given alias and pushes the text once per column. It must be declared in the module header so the goods-list `appendFilter` can use it instead of its own copy. The field passed to `HledejZbozi` then only chooses the sort column, with `A.ID` as tie-break.

Both lookups share the run-and-collect loop, so that goes into a small `foundGoods` helper in an anonymous namespace. Parameter order matters here. `FIRST (?)` comes before the WHERE clause, so `limit` has to be the first value, before the three search texts. The appended clause also ends in a space, which the following `ORDER BY` relies on.

For tests, the delete needs its own case. Insert an item with a reservation, select it, and stop the listener so nothing reloads. Then, on a second connection, save a rental holding the item, in two variants: returned, and out with `PUJCENI` set. First confirm the old snapshot still reports the item as not rented. Then the delete must produce no error dialog and show `STR_NODEL1`, and both the `GOODS` row and its `RESERVE` row must remain.

The search change would be worth pinning down by finding an item through its `KOD2` in both lookups.